Several parts of the project each keep their own picture of RGB pixels. There is the drawing canvas, the X11 panel capture with its flat byte array and separate row and column counts, and the Windows panel capture with packed 32-bit pixels and its own BMP writer. Each repeats its own indexing and file writing. I want one shared picture type that all of them use, so pixels are read and written the same way everywhere.

Today PixelCanvas owns its width, height and pixel vector. It defines its own Rgb struct and equality, and implements pixel() and setPixel() itself. setPixel ignores writes outside the picture, while pixel() does no bounds check. paste() only accepts another PixelCanvas. Meanwhile the Windows PanelPicture stores packed 0x00RRGGBB words with an at() accessor and a hand-built BITMAPFILEHEADER writer. The X11 capture stores a flat RGB byte vector alongside columns and rows. The BMP test view decodes pixels by hand. That is the same concept written several times.

I am moving the storage, pixel(), setPixel() and the Rgb type into a shared RgbPicture and making PixelCanvas derive from it. Its constructor just forwards width, height and fill, and the out-of-line definitions here go away. paste() now takes any RgbPicture, so a captured panel can be pasted too. I keep the drawing helpers (fillRect, lines, bevel, stamp) on PixelCanvas because they are artwork-specific.

One thing needs checking: RgbPicture::setPixel must keep the silent clipping, because fillRect and the other helpers rely on shapes running off an edge. Tests should pin that clipping, paste of a plain RgbPicture, and a BMP encode/decode round trip that puts row 0 at the top.